The unresolved-references solid test rebuilds the stream bytes by hand and calls the low-level reader with a made-up window handle, cast size and error pointer. It should read the stream the same way the other solid-record tests do, so the test stays short and consistent.

Right now this test copies `s.s.bytes()` into a local vector, then passes its data and size, a `reinterpret_cast<HWND>(1)` and `&error` straight to `qm_read_streambuf`. That hand-rolled read repeats setup that the stream builder probably already wraps. It also makes this case look different from its neighbours for no reason. I'd rather call `s.s.readWarning(&error)`, which I expect reads the built stream, hands back the same `pemlox_datatype*` and fills in the error code. I still need to check that helper's signature, and that it doesn't assert on a zero error on its own. This case keeps or drops the solid depending on `c.types`, and the test reads `error` itself.

The assertions stay as they are: `m` is non-null, the object types match `c.types`, and `kept` depends on whether "328" shows up. Once the vector and the cast are gone, the test still covers the same thing, which is what happens to a solid whose profile or path references don't resolve.